When a password is typed in the private-key prompt with the save box checked, it goes into storage and gets associated with the key right away, even if it is mistyped. A wrong password should never be remembered. Only a password that actually opens the key should be saved.

Today `PromptedProtectionKeys::GetProtectionKey` gives `AskPrivateKeyPassword` an `onSave` callback that calls `hooks_.saveAndAssociate(header, password, key)` as soon as the user presses OK. At that point nobody knows whether the derived key opens the file. So a typo is saved and associated, and it will likely be offered again from storage.

My fix is to have `onSave` only keep the password and key in the object. A new `Accepted(header)` override then does the real save once the caller confirms the key worked. It moves the password out and clears it first, so a second `Accepted` call saves nothing. `GetProtectionKey` clears the kept password before each prompt, so a rejected attempt does not carry over into the next one. The lambda also no longer needs to capture `header` by reference.

This needs a virtual `Accepted` on `ProtectionKeySource`, and `RememberingKeySource` has to forward it. The code that opens the key file still needs a look to make sure it calls `Accepted` only on success. The comment on `onSave` should say the password is unverified at that point.

A test should cover a wrong password followed by a right one and check that only the right one is saved. It should also check that calling `Accepted` with nothing pending does nothing.